Work reaches the API thread through the executor's queued `execute` slot, which copies the function object into the meta-call and needs the Functor meta-type. Callers now hand over shared ownership of a per-call record, so posting should move the function object to the executor's thread without extra copies, from any thread.

Today `post` takes a const reference and sends the functor through a queued invocation of `execute`. The meta-call machinery stores its own copy of the argument, which is also why the constructor registers "FunctorExecutor::Functor" with the meta-type system. That was harmless while the functor held only the address of a record in the caller's frame. Now `runOnApiThread` makes the record shared, because winpthreads marks a mutex unlocked before it wakes a waiter. Each copy then touches a shared_ptr count and keeps an owner of the record alive for as long as that copy lives.

I will make `post` take the Functor by value and move it into a custom event posted to the executor. An `event` override runs it through `execute` and passes every other event on to `QObject::event`. Registration is then probably no longer needed, though the slot stays. If the executor is destroyed with events still pending, Qt deletes them, so the functor is dropped without running and its reference is released. A test should check that a functor posted from another thread runs once, in the executor's thread, and that no copy of it is left holding a reference once it has run.